Calls to ArrayBorrow::acquire pass a bare true or false to say whether the borrowed NumPy buffer will be written. At the call site nothing tells a reader which value means writable, so it is easy to get wrong. The intent should be readable where the borrow is taken: psi is written in place, and logits is only read.

In the entry functions, ArrayBorrow::acquire takes the converted array and a bool. apply_gates_entry passes true for psi, which apply_gates_body then works on, probably in place. sample_topp_entry passes false for logits, which is only read. The bool is the whole contract about writability, yet nothing at the call site names it. A swapped value would probably pass review unnoticed and fail only at runtime, either with a writability error or by letting a read-only borrow be mutated. I am replacing the bool with a scoped BorrowMode enum that has read_write and read_only values. A named constant or a comment would also help, but an enum class does not convert from bool, so the compiler rejects the old form of the call.

ArrayBorrow::acquire has to take BorrowMode, and every other caller must be updated. Those callers still need a look. Behaviour stays the same. A test should check that a read_write borrow still rejects a non-writable array if acquire checks this today, and that read_only still accepts one, so the mapping from the old bool is pinned.